Workbooks saved by this host are only ever checked by reading them back here. Nothing shows that a different spreadsheet program can open them. We want a check that edits a cell in the model workbook, saves a copy, and has another installed spreadsheet program read it. The check should confirm the header row and the edited value. Where no such program is present, it should skip rather than fail.

At present the WorkbookFile tests open corpus files and check their formulas and names, all within our own reader. A file that round-trips through our code can still be malformed for other consumers. The save path also has a weak spot. In saveWorkbookFile, a sheet whose name no longer matches the source loses its part and gets dropped, even when it sits at the same index with the same kind. I am letting such a sheet keep its part by position when the chart/worksheet kind agrees and the source kind isn't Other. That is safer than reissuing parts, because the existing files then stay intact for outside readers.

For the test I look for a LibreOffice binary at a few fixed paths and skip if none exists. I open kModel, set B2 on the "Model" sheet to 123 and SaveCopyAs into a TempDir. Then I run a headless convert-to csv into the same directory and assert the command exits with 0. The test should pin down two things: the first CSV line starts with "Region", and the second contains "North,123". The second check shows the written value landed in the cell the other program reads. I quote the output directory and saved file paths in the shell command.